The test server harness cannot yet set the counter API's list of extra host names (KELVANE_HOSTS). It also breaks under the new rule that a request from a trusted proxy must name a client in X-Forwarded-For. Every test that configures trusted proxies but sends no such header would now be refused. The harness should accept the host names setting and keep proxy-configured tests working as if a real proxy stood in front.

Today TestServer copies trusted_networks and trusted_proxies from its options into the server config, but nothing carries the new host names list. I need to pass it through so tests can check which Host values the counter API answers. The bigger problem is in request(). It fills in Host and Connection when the test leaves them out, but it never adds X-Forwarded-For. The test always connects from loopback. So when a test lists loopback among the trusted proxies, every request now reaches the server as a proxy request that names nobody, and the server refuses it.

I could add the header by hand in every proxy test, but that is noisy and easy to forget. Instead I'll record at construction whether any trusted proxies were given. When they were and the test supplies no X-Forwarded-For of its own, the harness adds "127.0.0.1", which is what a real proxy would report for the test's address. If the configured proxies don't cover loopback, the server probably ignores the header anyway. A test that wants to exercise the refusal can pass its own header, for example an empty or "unknown" value. I'll document the default on the options field. Tests should pin three things: a default request through a trusted proxy is accepted as 127.0.0.1, an explicit header still wins, and a configured host name is accepted.